When the chart legend stands beside the plot as a column and the series have long names, each cell is as wide as the longest name. Only one column then fits in the legend's share of the width, and on a low chart many series drop out of the legend. Every series should stay listed, with long names cut short so the columns share the width.

Today LegendGrid sets cellWidth from the widest name plus the symbol and margins, capped at the inner width. It works out fitColumns from that width and then caps the column count at fitColumns. With long names beside the plot the legend may be at most 792 × kLegendSideShare wide. One cell can take most of that, so only one column fits, and the entries past fitRows are not shown. For a column-major legend I will count the columns that all entries need, which is entries over fitRows rounded up. Then I shrink cellWidth to innerWidth divided by that count, but never below a new minimum of 96 px so the symbol and part of the name stay visible. fitColumns has to be worked out after this. Row-major legends keep their current behaviour.

The test adds 26 series with long names to an 800×200 chart. It checks that there are two columns, that all 26 entries are shown, and that the legend width stays within the side share. The screenshot tool can now keep every series shown, because a legend full of counters still fits.